The source formatting is inconsistent across the codebase. Some switches put a short case and its return on one line, while others, like the signal-size switch in this file, split them over two. Lines are wrapped at a fairly narrow width, which chops simple expressions and message strings into awkward pieces. Include order also drifts between files. I want the whole tree to follow a single agreed layout, applied mechanically, so that reviews stop getting tangled in whitespace. Nothing about behaviour, output or any message text may change.

Today this file wraps at a narrower width than the rest of the code now wants. The Pulse size formula in OwnSize spills onto a continuation line. The message built in InvalidLength is split mid-sentence, and the standard plan in PlanBlock is broken after the equals sign. Inside the switch, Burst, DoubleSideband and default each take two lines for a one-statement return. Meanwhile some other switches, for example the Pulse and Dirac cases in the frequency display, already sit on one line. That mix makes the file look inconsistent from one function to the next.

The cause is the formatter settings, not this file on its own. I will adopt a wider column limit, allow short case labels on one line, keep includes sorted, and stop collapsing short function bodies onto a single line. Then I will run the formatter over every file in one pass, rather than fixing this switch by hand. Hand edits would drift again on the next save. Doing everything at once keeps a single whitespace-only change that reviewers can skim and that blame tools can skip. Other files move the same way: the sample-rate table and benchmark registrations get joined, includes get reordered, and the small inline FormatNumber overloads get expanded.

The risk is that something other than whitespace changes. I need to check that every expression keeps its exact operand order and grouping. The Pulse formula must still multiply the bracketed sum by rate, then 4, then divide by 1000. The UserSteps return of rate times 2 times UserStepTotal minus 1 and the Sweep conditions must stay as they are. InvalidLength must still produce the same text with the same spacing around "Hz and a rendered length of". Reordering includes could expose a header that relied on an earlier include, so a full build matters.

Testing is mostly confirmation. The project has to build cleanly, and the existing tests over block planning, display text and playback should pass unchanged. Running the formatter a second time should produce no further edits. If the build runs a formatting check, it should now pass on the whole tree.